When a result file is reached through a symbolic link, the tool resolves the link once up front and later writes the replacement. If something swaps a link into the resolved location in between, the write currently can end up in whatever file that new link points to. The write should land on the file that was actually resolved, replacing any link now sitting there. Ordinary path-based atomic writes, as the configurator uses, should still follow links.

As I read it, `replaced_file` turns the user-given path into the real target once, and the replacement is then carried out by path. Because the final step works on a name and not on what was decided earlier, a link placed at the resolved name since then is followed again, and the data goes somewhere nobody asked for. Resolving again at write time would only narrow the window, not close it. What I want is for `FileReplacement`, built from both the given path and the already resolved one, to write its temporary copy beside the resolved path and rename it over that name. A rename replaces a directory entry, so a symlink there is swapped out rather than followed. The given path probably still matters for messages and error reporting, which is why both are passed. `write_file_atomically` by path must keep following links, since the configurator relies on that. I still need to check every caller that builds a replacement so none re-resolves on its own.

The test should pin down the exact race. Create report.xml and an unrelated golden.log, link to report, resolve through the link, then replace report with a link to golden.log before writing. After the commit, golden.log must be unchanged, report must be a regular file holding the new bytes, and a plain path-based atomic write over the same setup must still reach golden.log. It runs on Linux only, because `QFile::link` makes .lnk shortcuts on Windows, and those are plain files.